When the hub can't register its link scheme with the desktop, the browser's sign-in answer can never come back. Today sign-in opens the browser anyway and leaves the user waiting forever. Sign-in should say at once that the hub couldn't register itself, both before an attempt and for one already waiting.

Right now `AccountLicenses::signIn()` returns early when busy or when there is no window. Otherwise it clears the error, builds a verifier and state, and opens the browser. Nothing in it knows whether the desktop registration of the callback scheme worked. Now that `registerHandler` throws instead of returning false, the application can probably catch that failure during its work after the first frame. It can then tell the model. I'm adding a flag that is set once and a setter for it. `signIn()` checks the flag after clearing the error and sets the fixed message instead of opening a browser. Putting the check there, rather than hiding the button, also covers repeated attempts, and each one shows the text again.

There is one edge case: registration may fail while a sign-in is already waiting for the browser. So the setter checks `browser_`. If a sign-in is pending, it calls `cancelSignIn()` and then sets the error, so busy and waiting end. With no pending sign-in it only records the flag. A parameterised test should cover both moments. Afterwards the error text matches, busy and waiting are false, the browser opened once or never, and a later `signIn()` gives the same text and opens nothing.